Some malformed batches and RPCs, such as a varchar length or TOP count of 99999999999, make a standard library exception escape the server instead of producing an error message. Every failure should reach the client as an ordinary server error, so a bad request can never crash the server or leave it stuck.

Today the command entry points (ExecuteLanguage, DynamicPrepare, the Command helper, RunRpc, StepProgram, BulkInit) catch only SqlError. A std::bad_alloc, std::out_of_range or similar thrown from parsing or execution, for instance by a huge size literal, goes past those handlers and out of the session. I want one small header template that runs a callable and turns any std::exception into Raise(7200, 16, "Internal error: " + what). SqlError is rethrown unchanged. The existing catch blocks then handle the converted error like any other, with the same EmitError/EmitDone path. That beats adding a std::exception catch next to each SqlError handler, which would copy the formatting into many places. The template returns whatever the callable returns, so calls like SystemProc and TranslateText can keep using their results.

The bulk copy row path collects its failure into Failure and Msgs instead of throwing. It needs its own std::exception catch that rolls back and records 7200 the same way. The robustness test should feed oversized sizes for varchar, numeric, TOP, ORDER BY and sp_addtype, and check that each one gives a message and not an escape.